The point editor does not keep its picture in step with the point editor dialog. Each click on a point draws another blue plus, and the old ones stay. When the editor window comes to the front, goes to the back or has a file dropped on it, nothing is redrawn. So stale pluses stay, and one may stay even after the dialog is closed. The editor should redraw at those moments and show only the plus of the point the open dialog is showing, or no plus once the dialog is closed. A file dropped on the editor should also be passed on and loaded, as a drop on the main window is.

Today `Form_MouseDown` shows the dialog, sets `store_.PickedIdx` from `NearestPoint`, and, when the index is not zero, draws two blue lines around that point straight onto the drawing. Nothing removes an earlier plus. Two clicks leave four blue lines: the plus of the point picked before and the plus of the point the dialog now shows. The editor also ignores window activation and deactivation, and it does not accept drops. Nothing therefore ever rebuilds the picture from the store, and the dialog's state never decides what stays drawn.

I want one place that draws the plus from current state. It will be a helper that draws only when the dialog is visible and `PickedIdx` lies between 1 and the smaller of `NPointsAll` and `kMaxPoints`. The mouse-down path calls it in place of its inline drawing. The three new moments each redraw the plot and then call it: on gaining focus, `ClearAndRedraw`; on losing focus or on a drop, `Redraw`. I could keep erasing the previous plus by hand. Redrawing the whole plot and adding back at most one plus is simpler, and it cannot leave a leftover when the dialog has been closed in between.

Activation and deactivation arrive through `event()`. I act on them only when the editor is visible and a curve is loaded (`NPointsAll > 0`), since otherwise there is nothing to draw. For drops, the editor has to call `setAcceptDrops(true)` and accept a drag enter only when the data carries URLs. On the drop itself it redraws if a curve is loaded and then emits the URLs so the main window can load them. That the main window is connected to this signal and loads the file still needs a look. A load is expected to hide the editor. The load may also finish only after the drop event returns, so the test waits for that with `QTRY_VERIFY` and does not check at once.

The index bounds matter. A `PickedIdx` left over from an earlier curve, or one of zero, must not index past the loaded points. Closing the dialog with Command3 must be enough to stop any plus coming back on the next redraw.

The test loops over activation, deactivation and a drop of `curve.csv`. Each round it clicks near (0.36, 2.0) and then (0.40, 1.40), and checks that four blue lines exist first. It sends the event and then expects exactly two blue lines and all eight red discs. The second-to-last primitive should be the horizontal stroke at `map.Y(1.40)`, centred on `map.X(0.40)`, meaning the plus belongs to the dialog's point. It then closes the dialog, sends the event again and expects no blue lines. The drop helper asserts that both the drag enter and the drop are accepted. After the loop, the editor must end up hidden once the dropped file loads.